When one player engine is switched to full screen and the other engine then takes over, the hidden engine's full-screen picture can stay up on the screen, because that window lives apart from the surface that owns it. A full-screen window should appear only while its surface is itself shown, and come back when the surface shows again. The surface's full-screen query also reads as though it reports visibility, when it really reports whether full screen is the current mode. Its name should say that, so tests and callers stop confusing the two.

Today the surface answers isFullScreenShown() with !m_fullScreen.isNull(). That tells whether a full-screen window exists, not whether anyone can see it. Once entered, that window is a separate top-level window: the test checks that the video widget's window is not the host's window and that it is a window of its own. Hiding the surface therefore does nothing to it. When the players switch engines and hide one surface, that surface's full-screen picture probably stays on the screen. The name is part of the trouble, since it suggests a visibility check.

My plan is to keep m_fullScreen as the record of the mode and make the window's visibility follow the surface. I will override showEvent and hideEvent: hiding the surface hides the full-screen window, and showing it again calls a helper, showFullScreenWindow, which enterFullScreen can share. I will not tear full screen down on hide. Tearing it down would make the engine's display size change just because the engine was hidden, and the fullScreenLeft signal is meant for the user leaving. The accessor becomes isFullScreenMode, with a comment saying the window shows only while the surface is shown. Edge cases: entering full screen while the surface is hidden should set the mode but leave the window hidden, and leaving full screen while hidden must still put the video widget back into the surface.

Every caller changes to the new name: this test file, the movie tests that check the mode for each display size index, and the full-screen playback test. The checks here stay as they are, including the 400 by 300 geometry on return and no fullScreenLeft emitted when the menu sets Fit. The formatter also realigns a few lines. A useful new test would hide the surface while in full screen, check that the mode holds and the window is hidden, then show the surface and check the window is back.